Several test files each carry their own way of making a scratch folder and of switching into a working directory for a test and back out of it. These include hand-written mkdtemp patterns under /tmp, getcwd/chdir pairs with PATH_MAX buffers, shell "rm -rf" cleanup, and a local WorkingDirectory class in the ASC open-file tests. The copies drift apart, and some leak folders when a test fails early. I want every test to use one shared scratch-folder helper and one working-directory helper. Folders should carry a recognisable name prefix, and both the folder and the directory change should be undone automatically.

Today the ASC open-file tests define a private WorkingDirectory class that saves the current directory into a PATH_MAX buffer with getcwd, calls chdir into the target, and calls chdir back in its destructor. That is why <climits> is included. The tests build a TempFolder with its default constructor, write Pelux.ASC or car.asc into one, and then step into a folder with that local class. Other suites repeat the same idea by hand. The dialog tests keep a saved[PATH_MAX] and undo it in TearDown. The texture-list tests do the same with home_ and shell out to cp and rm. The intro test uses a mkdtemp folder and removes it with std::system at the very end, so an early ASSERT return leaves it behind.

The cause is that there is no shared helper, so each file writes its own. The other suites now use a TempFolder that takes a name prefix such as "morvants-recent-" or "morvants-images-" and cleans up on destruction. They also use a WorkingDirectory object that restores the old directory when it goes out of scope, both probably from the shared test_files support header. Once that shared WorkingDirectory exists, the local class here would clash with it or shadow it, so I delete it and the <climits> include and rely on the shared one. The call sites keep the same spelling, so "WorkingDirectory inFolder(folder.Path())" needs no edit. I still need to confirm that this file reaches the shared header, probably through asc_fixture.h or the TempFolder include.

I give every TempFolder here the "morvants-asc-" prefix so leftovers are easy to attribute. The test with two folders, start and elsewhere, gets the prefix on both. Declaration order matters: the folders are declared before the WorkingDirectory, so the directory change is undone before the folders are removed, and no test deletes the folder it is standing in.

The test behaviour stays the same. The default file is read from the working directory, the missing-file report happens once, a cancelled dialog keeps the scene, and a file picked elsewhere is opened by its bare name. Those tests only pass if the shared helper really changes and restores the directory. A failing assertion should still leave the original working directory in place for the next test.